Reading XML from outside, such as presets and host states, can still cost time or memory far beyond the size of the text. Texts, long names, many references in text or to unknown entities, and long document types all get through today. And each read leaves its element and attribute names in JUCE's process-wide sorted pool, so every later read gets slower. Reads should stay in proportion to their text and leave no names behind.

Today parseXmlText refuses documents with more than 4096 elements and attributes, a document type with declarations, an end tag without its '>', and attribute values with too many references for their length. That leaves several costly shapes that get through. Character blocks and CDATA sections are nodes, but nobody counts them. Names can be huge even when there are few of them, and each new name costs the pool a move of the later names plus comparisons up to where names differ. Text references and unknown entities each cost some of the reader's strings, and a long document type without declarations costs tokens. So I widen the reader limits: texts count as nodes, name bytes are capped at 256 KiB, references in text at 65536, unknown entities at 4096, and document type bytes at 4096. Each limit gets its own refusal reason.

The pool is shared by the whole process, so even accepted documents leave their names there. I give ParsedXml's element a deleter that deletes the element and then releases the names it brought in, keeping any name something else still holds. On failure the reader has already freed its partial tree, so nothing is left to release. Tests should check each bound at its edge, and check that the pool is the same size before and after any read.